The report command opens its output file at the start, truncating it, and only then runs the long analysis. If the analysis fails, is cancelled, or the final write fails, any existing report at that path is wiped or left half-written. The previous report should stay untouched unless a complete new one replaces it. An unwritable destination should still be caught before the long computation starts.

Right now the command creates the std::ofstream on *out with trunc before calling BuildGameReport. So the old file is emptied the moment the command starts. A throw from BuildGameReport, report.Cancelled, or a failed stream after GameReportHtml all leave an empty or partial file behind. The early open does one useful thing: it fails fast on a bad folder instead of after a long analysis. I want to keep that.

So I write to a sibling path, *out + ".partial". First I open and close it once as a probe, keeping the early "cannot write" error. I wrap BuildGameReport in a lambda that removes the partial file and rethrows on any exception. On Cancelled I remove it before throwing "расчет прерван". Then I reopen the partial file, write the HTML and close it. Only if the stream is good do I std::rename it over *out. If writing or renaming fails, I remove the partial file and report "cannot write". Keeping the file beside the output keeps the rename on the same filesystem. Whether rename replaces an existing file on every platform we build for still needs a look. A test should check that cancelling or failing leaves an earlier report byte-identical and no .partial file behind.